A task file can declare any number of tests, and the runner builds its plan for all of them without question. A corrupt or hostile file with a huge test count makes it allocate a huge plan. Such a task should be refused as unreadable, and the failure message should name too many tests as a possible cause.

Right now BuildPlan calls Refuse, which sets errorCode to IdTaskUnreadable, and returns false in three cases: an earlier error, fewer than minVideos videos, or testCount_ below 1. There is no upper bound, so whatever test count the task file carries goes straight into the plan allocation. I'll add an upper bound right beside the lower one. The editor never writes more than every pair of twenty videos plus ten, so a fixed ceiling of 10000 tests is well above any real task. Putting the check in BuildPlan means every method refuses these files the same way it refuses a corrupt one, and no caller has to check on its own.

The bound is inclusive: exactly kMaxTestCount tests still passes, and one more is refused. The header comment on BuildPlan needs to list the new case. The failedRule text in CreateMethodRunner needs to mention too many tests. A test should cover the counts kMaxTestCount and kMaxTestCount + 1 and check that errorCode ends up as IdTaskUnreadable. Ideally it also shows that no large allocation happens first, which depends on whether anything sizes a buffer from testCount_ before BuildPlan runs. That still needs a look.